The error form remembers whether it has already sent the logs in this run through a hidden file-level flag. Tests can only reset it through a static setter made just for them. That state should live with the other per-run program services so tests set and restore it like everything else.

Right now TFmErro keeps a file-static sentThisRun in its source file. EnviarLogs checks it and returns early if it is set; otherwise it sets it and sends the "*.LOG" files. OnClose also reads it to skip the question about sending the log. The static logsSent and setLogsSent exist only so tests can reach that hidden flag. Services is already the one object that tests fill and put back, and the error form's other pieces, errorForm and sendErrorLogs, live there. So I am moving the flag into Services as a plain bool, errorLogsSent, defaulting to false. I prefer that to keeping a static accessor pair, because it drops a test-only API and puts per-run state where the comments say it belongs.

The two static methods and their declaration go away, and the header comment points at the new member. The error form test resets the field in its constructor, in its teardown, and before each case in ClosingAsksToSendTheLogs. The tests should keep pinning down two things: sending happens once per run, and closing asks only while nothing has been sent. Other callers of logsSent or setLogsSent still need a look.